Much of the C++ source runs well past a comfortable line width, and formatting is inconsistent from file to file: long return statements, usage-error messages and ternaries spill off the screen, and trailing comments are hand-padded into columns. I want the whole project reflowed to one narrower, consistent style so diffs and side-by-side reviews stay readable. The program must behave exactly as before, including the wording of every message users see.

In this command-line parsing file, several statements are single very long lines. The `optionValue` declaration puts its return type and first two parameters on one line. In `checkOperands`, the usage errors for too many files, an unknown dump format and an unknown import format build their `QStringLiteral` text and `.arg` calls inline. In `parseCommandLine`, the "unknown option" and "unknown command" ternary starts right after `UsageError{`, with its `:` branch aligned under the `?`. Other files have the same problem, and the `CommandLine` struct pads its trailing comments into aligned columns. This is probably the formatter's output under its current settings, so I plan to run it with a narrower column limit and a deeper continuation indent. The formatter configuration itself still needs a look.

I am not hand-wrapping lines, because the point is that the formatter's output becomes the standard and stays reproducible. That means accepting its choices. It moves the return type of `optionValue` onto its own line. It breaks after `UsageError{` with an eight-space continuation. It stops aligning trailing comments. It writes an empty constructor body as `{ }` on its own line. I won't fight these choices one file at a time.

The key constraint is that string literals stay whole. Every `QStringLiteral` text and its `.arg` chain must produce the same message, so that error output such as `dump: unknown format "%1" (json, markdown, opml or text)` does not change. No condition or branch is touched. Existing tests that compare error text should pass unchanged, and a formatter check run over the tree should report no differences. That check is what pins the new style down.